The owner-buffer test in the 3D render tests stops at showing that an ordinary render leaves `world.invertable` false. It never checks what a user actually relies on: that `GetPostionOwner` still names the element seen at a window position after such a render. Picking should work without the caller first rendering in owner mode, and window rows count from the top. A test should pin both points down. The test file should also match the project's formatting style: the indentation of access specifiers, the line wrapping and the aligned case tables. That keeps it consistent with the other test and benchmark sources.

Right now `OwnerBufferNamesTheElementWhoseFragmentIsVisible` renders with owners and reads `world.rasterizer->OwnerAt` at raster coordinates. It confirms that positions outside the raster, such as column -1 or column `kWidth`, give `nullptr`. It then does an ordinary `world.Render(kDrawModeNormal, false)` and only asserts that `world.invertable` is false. That last step says that a plain render does not record owners. It says nothing about the path a user takes afterwards, which is asking the world who owns a pixel.

The picking entry point is `world.GetPostionOwner(x, y, owner)`. I want the test to show that, after an ordinary render, this call still succeeds. It should do so by rendering once more with owners, so the answer does not depend on a stale or missing buffer. So the new assertions are: the call returns true, `picked` is `&nearElement`, and `world.invertable` is true afterwards. That last check proves that the owner render actually happened rather than some cached result being reused.

The coordinate convention is the subtle part. `OwnerAt` works in raster rows, but the window position passed to `GetPostionOwner` has y growing downwards. Raster row 40 is therefore window y `kHeight - 40`. I reuse column 130 and row 40, which is probably the spot the earlier assertions in this test already tie to `nearElement`. That way the expected owner is the same element seen through both interfaces, and a mistake in the row flip would show up as a wrong or null owner. The picking test in the other file documents the same convention ("row h - y of the raster"), so the two tests agree. I extend the comment above the ordinary render to say that picking renders again with owners and that window rows count from the top, so a reader does not mistake the y value for a typo.

I considered writing a separate test for picking after a normal render. Keeping it at the end of this test is simpler, though: the scene with `nearElement` in front is already set up, and the ordinary render that clears `invertable` is exactly the precondition I need. A separate test would just duplicate the setup.

The rest is formatting to match the project's style, the same reflow being applied to the 2D drawing tests and the benchmark sources. Access specifiers `protected:` and `public:` get a two-space indent in `Render3dTest`, `TCoordinateTexture` and `RasterizerTest`. Over-long calls get wrapped: the `AddTriangle` call in the helper and the one in `AddFacing`. The case table in `RefusesVerticesItCannotDraw` gets its columns realigned. None of this changes behaviour; the arguments and case values stay identical.

To verify, the new assertions should fail if `GetPostionOwner` used the raster row directly instead of flipping it. They should also fail if it read an owner buffer that the ordinary render left empty. And the existing out-of-range checks on `OwnerAt` should keep passing unchanged.